A stream only a few bytes long can carry decode parameters with a predictor whose /Columns, /Colors or /BitsPerComponent declare rows of gigabytes. The decoder sets aside room for a full row before it reads any data, so one small damaged content stream or image can cost a huge allocation or stop the whole read. Such streams should count as damaged and give no data. This must not look like a length-limit refusal. The page's other content streams should still read, and image extraction should report "damaged data (its decode parameters declare rows wider than the image)".

Today `streamData` puts a `LimitedSink` sized to `maxBytes` in front of qpdf's decoding. `imageStreamData` undoes the generic filters on a copy whose filter list ends early. Both cap the output. Neither looks at /DecodeParms before decoding starts. For Flate and LZW with /Predictor of 2 or more, the decoder sizes a row buffer from Columns × Colors × BitsPerComponent first and only then reads. So the sink limit never gets a chance to act: the allocation comes before any output exists.

I want one check that runs before any decoding. It gives the byte length of each declared predictor row and refuses the stream if a row cannot possibly be real data. Three bounds apply. The first is the `maxBytes` the caller accepts. The second is an optional `maxRowBytes`, which the image reader sets to the image's own sample row when no codec is left to undo. The third is the most the stored bytes can grow to through the filters up to and including the predicted one. For that last bound I multiply per-filter ceilings: 1032 for Flate, 4096 for LZW, 64 for RunLength, and 1 for everything else, since the ASCII filters shrink their input. Checking only against `maxBytes` would be simpler, but `kMaxDecodedStreamBytes` is probably large enough that a 2 GB row could still get through. Bounding by the raw size is what rejects 50 bytes asking for a 2 GB row. I only fetch the raw data once a predictor is actually found, so ordinary streams pay nothing.

There are several edge cases. A /Predictor that is missing, not an integer, or below 2 means no row check at all; the test with /Predictor 1 and a huge /Columns must still decode. Missing /Columns and /Colors default to 1, and missing /BitsPerComponent defaults to 8. A non-integer or non-positive value means the decoder refuses the stream on its own, so I skip the check rather than double-judge it. The row length is bits rounded up to whole bytes. Every multiplication saturates to UINT64_MAX through `__builtin_mul_overflow`, so a product that overflows counts as too long instead of wrapping round to something small. Inline-image abbreviations /F and /DP apply when /Filter and /DecodeParms are missing. With a filter array, DecodeParms is indexed per filter, and a name paired with an array of parameters takes item 0. That way a TIFF predictor on a later filter, behind ASCIIHex, is still checked, and the ASCIIHex step keeps the ratio unchanged.

The function sits in the `platform` namespace next to `makeQuietQPDF`, with `maxRowBytes` defaulting to UINT64_MAX. `streamData` calls it first and returns nullopt when it fails. It does that without setting `exceeded`, because this is damage, not a limit being hit. `imageStreamData` calls it with `kMaxDecodedStreamBytes` before building the truncated copy. I also add a public `PdfObject::predictorRowsFit(maxBytes)` that returns true for anything that is not a stream. If qpdf throws, it also returns true, so normal decoding reports the error. Elsewhere, `readImageStream` takes a `sampleRowBytes` argument and gets a `RowsTooLong` status. The image utility maps that status to the new skip message, and page content counting treats the stream as damaged.

Tests should cover several cases. A valid Up-predicted Flate stream with 4 columns decodes to its rows. Columns of 700000000 with Colors 3 is refused against a 4-byte sample row, and so is Colors 100000000. With /F /Fl /DP abbreviations and no image row given, 2147483647 columns is refused by the `maxBytes` bound. The ASCIIHex-then-Flate TIFF case is refused. A predictor below 2 passes. For content, the damaged streams must give no data with `exceeded` false, and `contentData` must join the good streams and count two damaged ones.